UpdateSession builds and owns its own socket, so any host has to open a real network connection just to drive a session. The session should take a connection supplied by its host. That lets benchmarks, the console and tests give it whatever transport they need.

Today this harness builds the session as UpdateSession(host, outcome, {"127.0.0.1", ""}, port, &host). The console host goes in twice, once as the view and once as the optional observer. The session creates its socket internally. The header shows it holding socket_ and privately inheriting SocketOwner. The session is moving to a Connection interface, a ConnectionOwner base and a single SessionEvents parameter, with the connection passed first. So every host now has to own the concrete socket itself.

Here I include session/update_socket.h and declare a session::CUpdateSocket on the stack just before the UpdateSession, inside the same scope, so it outlives the session. The host is passed once, as the events. The other benchmark, the console app (which keeps socket_ as a member ahead of session_) and the dialog (which owns socket_ via unique_ptr) need the same adjustment. A run against the local stream server should still dispatch until done and report the same timing.